The engine tests never check what happens when a requester sends a complete block request over the file-transfer protocol but never closes its side of the stream. The engine should keep waiting for that end and send nothing. It should not treat the bytes as a request or log a "Downloads ativos" line. When the exchange's ten seconds run out, it should end the stream. I want a test that pins this down, so that a peer who stays silent cannot tie up a stream forever or trigger a download without finishing its request.

The one engine test that talks to a live engine finds the loopback listen address with a loop inline in its body. The loop reads lines, asserts that each one arrived, strips the "Rede Secura P2P ativa em: " prefix and keeps the first address starting with "/ip4/127.0.0.1/". A second test needs the same address. Because ASSERT_TRUE only works in functions returning void, I'm moving the loop into a helper that returns an optional Multiaddr. The helper gives nothing on a timeout, on a missing line, or on a line without the listen prefix, and each caller asserts on the result. The old loop only asserted that a line arrived and then parsed the rest regardless of prefix. The helper also stops at a line that isn't a listen line, which is stricter.

The existing Client is a swarm with the block protocol as its only behaviour. It probably finishes its side after writing, which is exactly what this test must avoid. So I'm building the requester by hand. It connects a TCP socket to the address and upgrades with NoiseYamuxUpgrade as dialer, using a fresh Ed25519 key. It opens one Yamux stream and negotiates with multistream_dial. Then it writes a serialized BlockRequest for "sem-fim" and never closes the write side. It reads until an error or a zero-byte read, and records what arrived and how the stream ended. Each setup failure goes into a string, so an assertion on that string reports where the failure happened rather than just that it failed.

Timing needs care. With a single proposal the dialer might go on lazily, before the engine has taken the stream, so the measured time would include negotiation. I'm proposing FILE_TRANSFER_PROTOCOL plus a dummy second protocol. That makes the dialer wait for the engine's answer, and I start the clock only once the protocol is agreed. The test expects the stream to end between 9 and 14 seconds after that point. This tolerance absorbs scheduling delays without losing the ten-second bound.

If the engine never ends the stream, the test must not hang. A steady_timer aborts the stream after a give-up time of 16 seconds, beyond the upper bound, so that outcome shows up as "too late". The caller also waits at most 30 seconds on the future. The timer handler touches the stream while a read is pending. I'm spawning the coroutine on a strand of the runtime's io_context so the handler and the read never run at the same time, since the context may be run by several threads. After reading ends, I cancel the timer and close the session.

The assertions are these. There are no setup errors. No bytes come back after the agreement. The stream's lifetime falls in the window, and the ending is printed on failure so that a reset and a clean close can be told apart. Finally I drain the log channel with short 100ms waits and require every remaining line to be a listen line. That shows the engine never started serving, so no "Downloads ativos na rede" line appears.

Making the log channel LOG_CHANNEL_CAPACITY keeps back-pressure out of this test. Pulling in tcp, redirect_error, strand, this_coro and the net headers for identity, multiaddr endpoints, multistream, the TCP stream and Yamux is the only other edit this file needs. Whether the engine already enforces this timeout on unfinished requests still needs a look. If it doesn't, the test fails in the "too late" branch.